Each accessor in QuartzSlideItem locks fieldMutex by hand before touching the Quartz path, the video path or the shared GL context. It is easy to add a field or accessor that forgets the lock, and the loader thread reads these fields while the main thread sets them. The fields should be guarded in one place that makes unlocked access hard, the same way the other slide and project classes guard theirs.

Right now quartzFilePath, videoFilePath and context are plain members beside a mutable fieldMutex. Every getter and setter opens its own std::lock_guard, and so does openComposition when it stores the shared context. That works, but nothing ties the members to the mutex. The loader thread reads the paths and the context while the main thread may set them, so one forgotten lock is a data race. VideoSlideItem, DVDMenuTemplate, SlideshowDirector and SlideshowProjectManagerItem are moving to a Guarded wrapper at the same time, so I'll use that here too instead of another hand-locked mutex.

In the header I group the three members into a Fields struct held in a platform::Guarded<Fields>. Each accessor then becomes fields.get or fields.set with a member pointer. The context shared_ptr can still be moved into set, so openComposition keeps no extra copy. sizeDecision stays a separate mutex, and videoItem and stopped stay atomic. I'll add a header comment explaining that split. A test should set the paths and the context from one thread while another reads them, and check that the values come back intact.